The TSV output of the ORF finder now carries 13 columns per line, with the protein sequence moved to the last column. The test's TSV reader still expects 9 fields and takes the protein from the ninth one. As a result, every line is rejected as malformed and nothing is checked. The reader needs to accept the new layout so the test again checks the output.

Today read_tsv splits each line on tabs and calls ADD_FAILURE for any line that does not have exactly 9 fields. It reads the protein from fields[8] and uses it twice: once in the proteins set, and once for the check on forward-frame proteins that end in "*". The output format has grown to 13 columns and the protein now sits at the end. So every line trips the field-count failure and is skipped, and the later comparisons run against empty maps.

I will change the expected count to 13 and read the protein from fields[12]. I bind it once to a const reference so that both uses come from the same column, and a future shift only needs one edit. The columns I still read (record, strand, fields[2], frame, fields[6], fields[7]) probably keep their positions. I should confirm that against the writer, because if anything between them moved, stoul would quietly parse the wrong column. The test should pin down the exact 13-field count, the strand sign from the frame, and the stopped forward proteins keyed by fields[2].